When a batch or command-line run meets a record or database held by another workstation, it cannot ask anyone whether to retry, so it stalls or fails. It should wait a bounded, configurable time, then give up with a clear error. The wait limits should be adjustable per installation.

Today the program settings header exposes ProgramSettings, which reads and writes the INI file in the home folder, but nothing in it governs waiting for another workstation. In editWithRetry every EngineError from edit leads to an okCancel prompt, and an unattended run has no one to answer it. I want the wait to come from the settings, so each installation can tune it and tests can make it short. I am adding three keys under "Espera" for the longest wait, the first pause and the longest pause, all in milliseconds. I am also adding a retryPolicy(settings) function that builds a db::RetryPolicy from them.

I forward-declare db::RetryPolicy in the header so the session layer does not pull in the database header. The source file includes it. A missing key falls back to the policy's own defaults. A negative value does too, because the function checks for values below zero. Zero is accepted as given. Tests should cover a row locked elsewhere during an automatic chart transfer: the run must finish within the bound and exit with code one. They should also cover a database file that cannot be written, using very short settings so they run fast.